Punctuation and other characters of no script are set in the wrong face in mixed-script lines. When a Latin word is followed by Japanese, the bracket, quote or full stop between them goes only to the Latin face. If that face lacks it, the fallback search goes to some unrelated family, even though the Japanese face already on the line has the character. A closing bracket can also end up in a different face from its opening bracket. Punctuation should come from the faces the line already uses, as a typesetter would choose them. Characters that no face draws should be reported once per text.

Today `scriptsOf` gives each common or inherited code point the script of the last letter before it. At the start of the line, before any letter, it takes the script of the first letter after it. In `shapeLine`, each character of no script then looks for one letter whose script matches: `letterBefore` first, else `letterAfter`. Only that letter's face becomes the run handed to `resolveInRun`. If the run face lacks the glyph, the next step is the fallback search. The other faces the line already carries are never tried.

That is the cause of the symptom. A Japanese corner bracket or ideographic full stop right after a Latin word inherits the Latin script. So the only face tried first is the Latin one, and when it lacks the character the search can pick a face that matches nothing around it. Brackets have a second problem. A closing bracket simply takes whatever script came before it. After a Latin word inside Japanese brackets, the closing bracket follows the Latin word and not its opening partner, so the pair can be set in two faces.

I want to pair brackets while computing scripts. `scriptsOf` should return, next to the scripts, the index of each closing bracket's opening partner. I keep a stack of open brackets, using the `bracketPair` lookup for the partner. I cap the stack at 63 entries, so that deeper brackets go unpaired. On a closing bracket I search the stack from the top and pop down to the match. U+2329 and U+232A are canonically U+3008 and U+3009, so both sides are compared in that canonical form. A matched closing bracket takes the partner's script, and `last` is reset to that script so the characters after it follow too. This only happens when `last` is already set. A closing bracket before any letter still stays pending with the rest of the line start.

For the face, I build an ordered, de-duplicated list of candidates instead of a single run face. The opening partner's face comes first. An opening bracket or quote (general category Ps or Pi) then prefers the face of the letter after it. Next comes the run letter's face, then the faces of the letters before and after, then every face the line uses. Only when none of these has the glyph does `resolveInLine` fall back to searching, and that search is ordered by the line's scripts. A simpler fix would have been to try `letterAfter`'s face when the run face fails. But that would not keep bracket pairs together, and it would ignore faces further along the line. The header side gains the renamed `findInLine`, which searches the families of the line's scripts and of the script a character is usually written with. It also gets a cache keyed by code point and script.

I also want to know when nothing draws a character. After the last step that points faces without a shaper back at the chosen face, I walk the line once. I skip spaces, invisible controls, selectors and joiners. Every code point whose assigned face has no glyph goes into `line.missing`, each only once. The strip carries this list, so the caller can log it once per text.

Tests should cover several cases. A Latin word followed by Japanese in corner brackets, with a Latin face that lacks them, should set both brackets and the stop in the Japanese face. A closing bracket after a Latin word inside the brackets should still match its opening bracket's face. A closing bracket with no partner should keep the old behaviour. U+2329 should pair with U+3009. The missing list should report an uncovered character once, and should never list spaces or joiners.